The leftover-registration report that runs at program exit keeps its own hand-written list of the fourteen core application events. That list can drift from the set the app runner registers. The report should always check exactly the events the runner listens on, with the same names, so that nothing is missed.

Right now reportLeftoverRegistrations, the destructor-time hook, fetches ofEvents() and calls reportRegistrations on each of fourteen core events by hand, each with its own name string. The runner has its own private forEachAppListener template that walks the same events to register the app. Having two copies means that adding or renaming an event in one place silently breaks the check in the other. Now that the enumeration is moving into a shared ofForEachAppListener, which passes the name, the event and the listener form, I can drop my list and just visit. I ignore the listener argument and forward only the name and event. The generic lambda works because the events do not all have the same Args type, and reportRegistrations is already a template over Args.

A test should confirm that the report still covers all fourteen events with the same names as before. It should also confirm that "end" is still printed last. I should check that the header declaring ofForEachAppListener is reachable from this file's includes.